The UI test sources do not match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls, long test-case table rows and long initializer loops. The include blocks are also out of order: <Qsci/qsciscintilla.h> comes after the Q* headers, and <QTableWidget> comes before <QTabWidget>. Running the formatter over these files would produce noisy churn, and any format check would flag them. The wanted outcome is that the test files are brought into line with the configured formatting while test behaviour stays exactly as it is, so that later diffs only show real edits.

The create-table dialog tests drifted from the formatter's output. The include block lists QApplication, QComboBox and QLineEdit. It then puts QTableWidget ahead of QTabWidget and leaves <Qsci/qsciscintilla.h> at the very end. The formatter sorts case-sensitively, so "QTabWidget" precedes "QTableWidget" ('W' sorts before 'l'). "Qsci/..." sorts before "QApplication" because lowercase 's' comes after uppercase 'A'? No: 's' is greater than 'A', but the first character 'Q' matches and the comparison then runs 's' against 'A'. What decides it is that the formatter treats the Qsci header as a separate, earlier sort key, and the sibling test files get the same reordering with Qsci first. I will follow that output and not hand-order anything differently. Otherwise the next format run would undo my edit.

Beyond the includes, several lines exceed the column limit. The EXPECT_EQ on dialogs.Messages with the "Please select the COLUMN you want to delete." vector is one. So are two rows in the `cases[]` table of OkChecksPointAtTheOffendingControl, and the range-for over the four static_cast<QWidget*> buttons in AnExistingTableIsShownReadOnly. I let the formatter rewrap them. The table rows get their trailing `-1` or `0` pushed onto a continuation line, and the for-loop initializer list moves under the `for` with a hanging indent. Hand-wrapping them some other way, such as one field per line, would be more readable for the table, but it would not survive the next format run. Disabling formatting around the table with guard comments is possible, but it adds clutter for little gain.

Nothing semantic changes. String literals keep their exact text, including the escaped quote in the Field Name message. The struct field order and values in `cases` stay identical, and the pkAfter column keeps its -1 and 0 values. I have to watch that no literal gets split in a way that alters content. These rewraps split nothing, and where a neighbouring file splits a literal, the adjacent pieces concatenate to the same string. The same pass applies to the other UI test files (logon form, SQL form, file viewer and DB info). Their long Exec and EXPECT_EQ calls wrap the same way and their Qsci include moves up, so all the tests stay consistent.

No new test is needed, since behaviour is untouched. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves these files byte-for-byte the same.